Loading an image always converts it first into a 24-bit section and then copies every row into the pixel block the loader returns, swapping blue and red and flipping top-down files on the way. On builds that use the portable converter, that costs a second full-size allocation and an extra pass over every pixel, although the portable converter could produce the final layout itself. I want loading to skip that intermediate work where the conversion layer allows it. The GDI build must keep working as it does now. The resulting pixels and the error messages must not change on either build.

Today LoadFile lays the file out and then calls ConvertDibTo24 into a SectionOwner. Only then does it malloc a block of 3 * width * rows bytes. It walks the rows, and for a top-down source (negative height) it reads from the last row first, so the block ends up bottom-up. Each row goes through CopyRowSwapped, which turns the section's blue-first bytes, read at the section's padded stride, into tightly packed red, green, blue. The section stays alive until the load ends. For a large image, both full copies of the pixels are held at once.

The section is only required because GDI can render nowhere else. The portable converter writes rows itself, so it can write them tightly packed, red first and bottom row first, straight into the final block. For that I add ConvertDibToRgb to the conversion layer, and the boolean it returns says whether the layer supports this at all. The GDI layer returns false and obtains nothing. The portable layer always returns true and puts Ok, OutOfMemory or ConversionError in *result. I considered making every layer deliver RGB rows, but on GDI that would just move the section and the copy out of the loader without saving anything. Converting in place inside the section doesn't work either, because the section's stride and byte order differ and the layer owns that memory.

In LoadFile I try the direct call first. If it succeeds, I hand the block to pixels.block and map the result codes to the same kOutOfMemory and kConversionError reports as before. If it returns false, I fall back to the existing path, which I move unchanged into a helper, ConvertThroughSection, so LoadFile stays readable. The caller still passes in its own SectionOwner and HeapOwner, so both are still released when the load ends, with the pixel block released last as before. In the direct path the section stays empty. I should check that SectionOwner's release copes with a section that was never filled.

The allocation size needs care. The old comment said 3 * width * rows fits the section. The direct path checks Dib24SectionBytes on the header's width and height before allocating, so the same bound holds, and the comment now says "fits a section". A failed conversion frees the block and leaves *rgb null, so assigning it to pixels.block before the switch is harmless. Width and rows are still computed in LoadFile before the branch and are only used by the section path now.

Other parts have to change with this. The header needs the declaration, the GDI layer needs its stub, and the portable layer needs the implementation. The converter needs ConvertDibRowsRgb, which writes red-first rows bottom-up whatever the source order, and black wherever a run-length stream leaves pixels untouched. That probably means giving its row writers a target that has a start, a signed stride and a byte order. It also means building palette entries in whichever byte order the target uses.

Tests should confirm that the portable build produces exactly the bytes the section path did, for bottom-up and top-down files at every depth, with bit fields, and with run-length data that skips pixels. The width should not be a multiple of four, so that the section's padding would have mattered. They should also check that malformed data still shows the conversion error, that allocation failure still shows the out-of-memory message, and that the GDI build takes the fallback with unchanged output.